The rule on how large a picture may be (each side at least 1, at most the side limit, and within the pixel limit) is written out separately in many readers and bitmap makers, including the DIB description here. Every place should apply one shared rule so they cannot drift apart.

Today `describeDib` checks the size inline. It rejects a `biWidth` of zero or less or above `kMaxPictureSide`, and a `biHeight` of zero or `INT32_MIN`. It then rejects an absolute height above the side limit and a width times height product above `kMaxPicturePixels`. The same test appears with small differences in the icon reader, the GDI+ image maker, the BMP codec and `makeBitmap`. I am putting one constexpr `PictureSizeAllowed` next to the limits in the bitmap header and calling it everywhere.

Here I keep the `INT32_MIN` guard explicit, because that value is never a valid height and I want that stated before `std::llabs`. I then pass the width and the absolute height to the shared check. Its `>= 1` bounds already cover a zero or negative width and a zero height, so the behaviour here should not change. A negative (top-down) height is still allowed. `describeInto` is different: it must still pass zero-pixel headers through unchanged, so there the check is guarded rather than replaced. Tests should pin down the boundaries: width 0 and −1, height 0, `INT32_MIN`, sides exactly at and one above `kMaxPictureSide`, a product at and just above `kMaxPicturePixels`, and a top-down header being accepted.